Before the optimizer starts, it must check what sits at the names of its side files: the backup, the temporary database and the shutdown-state file. If any of these names is a link or anything other than a plain file, the server would write through it to wherever it points. The run should stop and report this, and it has to work the same way on Windows and POSIX.

On Windows the only inspection of a name's kind in this file is KindOfFile. It opens the path and asks GetFileType, so it follows whatever the name resolves to and never sees a symbolic link or junction planted at a side-file name. I need a Windows KindOfEntry that looks at the name itself, to match the POSIX lstat version. GetFileAttributesW does not follow reparse points, so any set FILE_ATTRIBUTE_REPARSE_POINT means a link. That covers symlinks and junctions, and it is checked before the directory bit because a junction carries both.

A directory or device counts as "other", and anything else counts as regular. When the call fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the entry is missing. Other errors, such as access denied, should count as "other" so the caller refuses the run instead of assuming the name is free. A test should plant a symlink, a junction, a directory and a plain file at the temporary-database name and check that each gets the right kind.